Playback only sounds the notes: a sheet's chord symbols stay silent, so nobody can hear the harmony the symbols spell out. Play > Chord Symbols should let the user choose to hear each symbol's chord, softly on its own channel, in playbacks started after choosing it.

DriverPlayer is the Player that owns the PlaybackDriver. It creates the driver lazily in play(), records m_sheet, and hands the sheet, mode, device and position to m_driver->play(). The window's new Play menu option reaches it only through Player's new setPlayChordSymbols, which does nothing by default. So DriverPlayer has to keep the choice itself, in m_chordSymbols, off by default, and pass it to the driver on every play. The driver then passes it to the Scheduler it builds.

I could forward the choice straight to m_driver when it is set. But the driver may not exist yet at that moment, and the Scheduler only reads the flag before it begins. Storing the value and applying it just before m_driver->play() handles both cases: a toggle during playback affects only the next start, as the comment on toggleChordSymbols says. A test should show that the choice set before play reaches the driver, and that it applies to playbacks started after it is made.